An arm's self-collision is described today as links two or more apart in its chain, judged with the environment's safety margin. With URDF robots that have real link geometry, that rule flags false contacts. The wanted rule: self-checks use only the obstacles' own margins, include the two arms of a dual arm, and skip the pairs the robot's geometry allows. The header comment has to say so.

The comment now says an arm collides with the scene, with itself, meaning links two or more apart in its chain, and with the other robots. It also says every pair's margin is the environment's safety margin plus both obstacles' margins. That was tolerable while links were simple shapes. URDF robots now bring their `<collision>` geometry, with each link's pieces after its first kept in `extra_link_obstacles` and fixed links off the chain. Neighbouring pieces of such geometry can sit within the environment's margin, so a fixed "two apart" rule plus that margin would report false self-collisions. So against itself an arm counts only the obstacles' own margins, and the pairs its geometry allows are left out.

I put the detailed rule in platform/README.md under "Self-collision" and point the comment there, so the pair selection is described in one place. The comment also names the two arms of a dual arm as self-collision and keeps "end effector and item belong to the last link". Tests should pin down three things. A self pair that is closer than the environment margin but farther than its own margins does not collide. Excluded pairs never collide. Links too far apart still collide, including across the two arms of a dual arm.